The VTK comparison benchmarks each repeat the same loop that runs the Python peer, times each iteration by the seconds it prints, and skips with a reason when it fails. Those copies can drift apart. Every VTK benchmark should run and report this one way.

The surface benchmark here, the ray-cast and reslice benchmarks, all loop over the state, call bench_peer_seconds, and skip when the result is below zero ("the VTK peer did not run") or at most zero ("VTK is not available (python3-vtk9)"). Otherwise they set the iteration time. Since a negative number fails the first test, the second one only ever sees exactly zero. I'll write the loop once, next to bench_peer_seconds in the shared header, as a helper that returns false after skipping. That header then needs the benchmark include. A single inline helper fits better than a macro or than leaving the copies in place, because the surface benchmark still has its own work after the loop.

Each caller returns early on false. That keeps SetItemsProcessed out of a skipped run, which matches today's early return. The order of the two messages and their wording must not change. Any test should check that a peer that cannot start reports "did not run", that a printed zero reports VTK missing, and that a positive value becomes the manual iteration time.